The program can decode Speex but cannot write it. Users want to convert to Speex (.spx) through the installed speexenc, choosing quality, complexity, and either variable bitrate or an average bitrate in kbps, with readable names for the usual presets. Only Speex's own sample rates and integer widths should be offered, and stored choices outside the encoder's limits must be refused instead of producing a broken command. The provider unit tests need to pin this behaviour down the way they already do for Musepack, TTA and WavPack, including the exact speexenc command line.

The provider tests already follow a pattern for each external encoder. CheckDescriptions maps records to the text they describe, or to nullptr when the provider refuses them. A DefaultsAndPresets test covers MakeDefaultSettings, AllPresets, GetFormats and a refused CreateEncoder. The CommandCases table pins the program name, the arguments and whether a WAVE header is sent. Speex needs the same three pieces, so I add a small Spx helper that calls SerializeSpeexSettings on quality, complexity, the ABR flag and kbps. That keeps the rows short.

For descriptions, the presets are the triples (0,1,3), (3,3,12), (5,5,24), (7,7,32) and (10,10,44). In VBR they are named low, below normal, normal, above normal and high. A quality and complexity pair that matches no preset reads "Variable Bitrate " with a trailing space, and I pin that exact text. Without ABR the bitrate field is not looked at, so 999 must still describe fine. With ABR the text is "Average Bitrate N kbps", and I check both ends, 3 and 44, as accepted and 2 and 45 as refused. Quality must stay within 0 to 10 and complexity within 1 to 10. I probe -1, 11, 0 and 11 against those limits. A 15-byte blob is one byte short of four 32-bit values and must be refused, as must a Speex blob tagged with the FLAC codec.

Format limits matter because speexenc only takes narrowband, wideband and ultra-wideband input. 8000 Hz stereo 8-bit and 32000 Hz stereo 16-bit are accepted. 44100 Hz, three channels, 24-bit and float are refused. These go through DescribeSettings, so the refusal is checked at the point the program validates a stored choice.

For defaults, an empty record should become Speex, 16000 Hz mono 16-bit, quality 5, complexity 5, VBR, 24 kbps. A record the provider refuses must get KO_E_INVALID_ARG and keep its settings bytes. Presets come out as 3 rates times 2 widths, mono only, times 10 settings, which makes 60. Each triple appears as ABR first and then VBR. So all[0] is 8000 Hz 8-bit with (0,1,true,3), all[1] is the VBR twin, and all[9] is (10,10,false,44). Every preset must describe without error, which guards against a preset the validator would reject. GetFormats has a single "spx" entry that is encode-only. Reading probably stays with the existing decoder registration, which I still need to check. CreateEncoder must return null for ABR at 99 kbps rather than start speexenc with a bad bitrate.

The command lines are the part most likely to drift. VBR gives "--quality 5 --comp 5 --vbr --rate 16000 --le --16bit - %s". ABR converts kbps to bits per second, so 32 gives "--abr 32000", and it adds "--8bit" and "--stereo" for two-channel 8-bit input. Both header flags are false because speexenc is told the raw layout and reads headerless samples from standard input. I list the Speex cases ahead of mpc in the table.

Alongside this, the integration tests have to accept that Speex's own decoder may end slightly short of the source while matching speexdec byte for byte. The FFmpeg path may run longer because it keeps the codec delay. The Ogg tag writer's comment loop and temp-file rewrite also move into shared helpers, probably so a Speex tag writer can reuse them. Those live in other files, and I only make sure these tests agree with them.